The search benchmarks only measure searching a grid in its default order. Searching by counterparty while the grid is sorted by that same column is a common real case, where the scan goes in key order. It is unmeasured, so regressions there would go unseen.

BM_Search already builds the register with GenerateRegister, opens the form on a TSilentDesktop, and times repeated searches. Each search sets a query and calls BitBtn10Click, then Settle waits for the UI. The grid stays in whatever order it opens in. When the grid is sorted by the searched column, the search walks the records in key order, and that can perform quite differently. So I want a sibling benchmark rather than a parameter on the existing one. A separate name keeps the two timings side by side in the results.

The setup sorts first. DBGrid1TitleClick(6) should be the Контрагент column, but that column index is worth double-checking. I call Settle after the click so the sort cost stays out of the timed loop. Then I pick "Поиск по контрагенту" in ComboBox1 and cycle Edit14 through "Контрагент %1" with n % 5000. That way the iterations hit different keys, assuming the generator produces names in that range. I keep the iteration count, the millisecond unit and real-time timing the same as BM_Search so the results compare. I also report desktop.errors through SkipWithError, so a failed search or a dialog shows up instead of a fast, bogus timing.